The editor grids let a page handle typed characters, but nothing else. A page cannot act on navigation keys such as the arrows or Ctrl+End before the grid moves on its own, whether the focus is on the grid or in its open in-place editor. Pages also have no way to keep a small widget, like a "..." button, floating over a cell of the current row as the grid scrolls. Pages need both so their keyboard behaviour and cell buttons work properly.

Today keyPressEvent only does extra work for printable characters. When the event has non-empty text that is not DEL and has no Ctrl or Alt modifier, the character goes through the keyPress handler, which may change or null it. Every other key goes straight to QTableView::keyPressEvent. In the open editor, the delegate's event filter likewise offers only characters to keyPress. So a page never sees arrows or Ctrl+End first and cannot take them over. I will add a keyDown callback that receives the raw QKeyEvent and returns true to swallow it. I will call it at the top of keyPressEvent, before the character logic, and in the delegate's eventFilter before the keyPress branch.

The catch is keys that the editor does not use. They bubble up from the focused editor to the view, so keyDown would run a second time. I skip it in the view when inplaceEditor() is non-null and has focus. forwardingKey_ guards the other direction: a key the view passes on that opens the editor. The forwarding path then has to run even for keys that are not characters, so I compute k conditionally. The rewritten-event path must check that character is true before touching t.at(0), since t may now be empty.

For floating buttons I expose cellRect, which is visualRect translated by the viewport's offset into the grid widget's coordinates, or an empty rect for invalid cells. I also emit topLeftChanged from a scrollContentsBy override. A test should record the keys keyDown receives on the grid and in the editor, check that each appears once, and check that a swallowed key stops the grid's own movement while an unswallowed one does not.